Some real-valued fields in the graph properties dialog take a number that is within range but that the setter deliberately does nothing with. If that number is left as the final entry, the field keeps showing it even though nothing changed. It should quietly revert to the kept value instead, with no warning message.

BindReal sets up a TRealValidate and passes BindNumber a set of callbacks. One of them decides whether the current entry counts as refused, and today that is only V->Refused(0).has_value(), which is a range or format failure. A refused entry gets put back to what Keep recorded. The trouble is a number the range allows but Set skips over. It is not refused, so the edit goes on showing text that does not match the property. I want a way for the caller to name those numbers, so they are treated as refused when left as the finished entry and the Keep path restores the old value. Per the header comment, this should happen without any message.

I am adding an optional Ignores predicate, defaulting to nullptr, as the last parameter so existing callers keep compiling. The refused callback will parse E->text() through GraphValidates::ParseReal and ask Ignores about the result only if the text parses. I am not adding the check to Accepts, because that would probably reject the number as it is typed. Tests should show that an ignored value gets reverted when the entry finishes, and that when Ignores is null the behaviour is the same as now.